In the file browser, files deleted through the Windows Recycle Bin appear under their $R names (like $RAB12CD.txt). That tells a user nothing about what the file was or where it lived. When the bin's $I record survives, the list should show the file under the name it had before deletion. Hovering over it should say when it was deleted, from which path, and what it is called in the bin now.

Today the display role for column 0 of TFileListModel::data simply returns NameOf(node), so a recycled file shows its $R name. The tooltip role has no case for column 0 and goes straight on to the size-column tip. The scan probably already parses $I files into the Recycled map keyed by item, so the data exists. The model just can't reach it. I'll expose it through the browse interface as RecycledOf(PItemInfo) and have the context look it up in FScan.Recycled, returning null when the item isn't there. In the model I show OriginalName of the record in column 0. For column 0 I also give a tooltip with the deletion time, the original path, and NameOf(node), so the real $R name stays visible.

I'm not renaming nodes in the tree itself, because the path index, recovery and other views still need the on-disk name. A DeletedTime of 0 or less shows as "an unknown date" instead of a bogus epoch. The CLI's path index should also accept the original path, so recover can select by it. A test should build a volume with a $R/$I pair, delete the $R file, and check that the list shows "report.txt". It should also check that the tooltip mentions the Recycle Bin, the original path and $RAB12CD.txt.